The recursive directory listing (ls -R) walks into every folder under its root, including places that hold secrets such as credentials or key stores, and prints the names of everything inside. grep and glob are getting the same treatment for such places, and ls should match: a folder that is a place of secrets should still appear by name in the tree, but nothing below it should be listed. Users must also be able to add their own secret paths to the built-in ones. Until ls respects these places, a listing can expose what the other search tools withhold.

Today listTree cleans the root, computes a prefix to strip from each entry, and runs searchcore::WalkTree. For each entry it checks cancellation, handles the root entry separately, skips folders whose names are unlisted, cuts off anything deeper than kMaxListDepth, and otherwise appends the relative path and returns Continue. Nothing in that walk knows about places of secrets, so a secret folder under the root is descended into like any other and all of its contents end up in the output. The ListDir tool only carries work_dir_, so it has no way to learn which extra paths the user marked.

The checking logic itself lives with the read-scope code, which I will include through tool/builtin/read_scope.h, and grep and glob already build a SecretFence from their starting point plus the user's secret_paths. I want ls to use the same fence, built once per walk from root and secret_paths, so all three tools agree on what counts as a place of secrets. The difference is in what ls does on a hit. Glob returns SkipDir before the entry is considered at all, but ls is a listing of structure, and hiding the folder entirely would make the tree look different from reality. So for a directory that fence.Is reports, I still let the normal path run so its name is appended, and only change the step returned at the end from Continue to SkipDir. Computing that step up front and returning it at the end keeps the existing flow intact. Filtering output afterwards would be worse: it would still pay for walking the secret tree.

Edge cases: the depth cutoff and the unlisted-name check still return SkipDir before the fence matters, which is fine since both already stop descent. Only directories are fenced here; files are not tested, which matches "named but not entered". The root entry goes through its own branch earlier, so a root that is itself a secret place is probably not fenced by this check; I should confirm how SecretFence treats a root at or inside a secret place. The non-recursive listOne only prints direct children, so a secret folder there already appears by name only, consistent with the recursive case.

Plumbing: ListDir gains a secret_paths_ member and a two-argument constructor, listTree takes the vector, and NewListDir takes secret_paths with a default of empty in the header so existing callers keep compiling. Whatever code registers the built-in tools still needs a look so it actually passes the user's configured paths rather than relying on the default.

Tests should pin down that ls -R on a tree containing a secret folder prints that folder's path but none of its children, that a user-supplied secret path is honoured the same way, that an empty list leaves ordinary listings unchanged, and that plain ls of a directory containing a secret folder still shows its name.